The probe test dialog takes an optional guideline table from the caller, so it can't exercise guidelines that change while the dialog is open, and no probe setup carries CAN parameters. Tests need the probe to switch its guideline steps on a ControlMode change and to offer a CAN-capable setup.

Right now ProbeDlg takes its guideline table as a constructor argument that defaults to empty. Each test picks one table up front, and nothing changes it afterwards, so a switch between step tables during the dialog can't be tested. I want the probe to own its guidelines. It will always start on a three-step table, and OnChangedParameterValue will swap to a two-step table when ControlMode leaves 0 and back when it returns to 0, using SetGuidelineTable. The tables will be exported as constants so tests can compare the displayed text against them. The parameter goes away instead of staying as an override, because the probe now decides its own guidelines.

I'll also declare CanSetup(baudRate, canopen), which builds on ProbeSetup. It adds CAN_baudrate at 500000 and/or the two CANopen parameters, heartbeat time 0.1 s and life time factor 3. Callers that passed a guideline table will need updating. Tests should pin the initial steps, the switch when ControlMode changes, and each combination of the two CAN flags.